When the stored device list cannot be read at start-up, for example because another program holds a lock on the database just after it opened, the client logs an error and carries on with an empty device list in place of the stored one. Nothing tells the caller that the load failed. A failed read must never look like "no devices": nothing should be added in that case, and the caller should be able to see the failure. A lock met during start-up should be waited out behind the splash screen, as other start-up database waits already are.

Right now `loadFromDatabase` returns nothing. It calls `getDevFromDatabase` and then `getGroupsFromDatabase`, and ignores the bool the latter returns. `getDevFromDatabase` reads the organizations with no error check. It reads the devices with one, but when that read fails it only logs `qCritical` and then loops over the empty `rows`. The registry therefore comes up empty, and that looks exactly like a database with no devices. `getGroupsFromDatabase` already gets this right: on failure it warns, keeps the known groups and returns false. The device path should follow the same rule. Both functions should return bool, and `getDevFromDatabase` should check the organizations read too. If either read fails, nothing is added.

That only makes the failure visible. It does not avoid it. The read happens after start-up, on the GUI thread, where waiting out a lock would freeze the window. The start-up database routine (`initDatabase`) already retries with a short busy timeout while the splash is up, and it reports whether the database was locked. So I have the start-up read the organizations and devices right after `orm->init` succeeds, inside that retry loop, and treat a locked read like a locked open. It hands the rows to the device manager through a static, mutex-guarded stash (`setStartRows`). The first `loadFromDatabase` swaps the rows out, clears the flag, and builds from them without reading again. If nothing was stashed, it falls back to the direct reads. The stash is consumed once, so later reloads go to the database. Because the stash is filled from another thread, it needs the mutex, and the lock has to be released before the fallback reads run.

To make this work I split the bodies. `addStoredDevices` turns rows into devices, and `setGroups` replaces the group list. The stashed path and the direct reads can then share that code. In the stashed path one organizations read serves both devices and groups. The fallback still reads organizations twice, and if the devices read fails it skips the groups read. The header needs `OrmEntities.h` and `QSharedPointer`. Callers of `loadFromDatabase` probably ignore its result today, so they still need a look to see whether a false should be reported.

A test should force the `FROM CMS_Devices` statement to fail. It should then check that `loadFromDatabase` returns false and that the device list stays empty. Next, while that failure is still forced, it should stash the stored rows and check that `loadFromDatabase` succeeds with the expected devices, which shows the stash really replaces the read. For groups, a forced failure on `FROM CMS_Organization` should make `getGroupsFromDatabase` return false and leave the known groups in place.